Some meters in the field hold two sensor models with the same ID. The library editor picks a model by ID, so changing or deleting the second of such a pair acts on the first one. A model whose stored name is already empty or duplicated cannot be saved at all, even when the user changes something else. The check that compares the library sent with the one the meter holds also matches by ID, so repeated IDs give wrong reports. Edits should act on the row the user chose and leave every other model's bytes and place as they are. The comparison should report accurately when IDs repeat.

Today fModifySensorModel looks up the target with FindSensorModelIndex, which gives the first model holding that ID. It then refuses an empty name or a name another model has, and overwrites that slot. fDeleteSensorModel also takes the first model with the ID and shifts the later ones up. With two models of one ID, the user may select the second row in the grid, but the edit lands on the first. That is the cause, so the fix is to let the caller name the row and not the ID.

I will add fModifySensorModelAt and fDeleteSensorModelAt, which take a library index. The modify call still checks the ID: if the index is at or past ClampedModelLibNum, or the model there has a different ModelID, it returns NotFound. A stale row index from the view then cannot overwrite an unrelated model. The delete-at-index call takes over the shifting loop: later records move up whole, the last slot becomes ZeroWireRecord, and ModelLibNum drops by one. fDeleteSensorModel stays as "remove the first with this ID" and just calls the new function. The header comments need to say this, and the old modify-by-ID declaration goes. The frame that calls these functions probably has to pass the selected row, and that still needs a look.

The name rules need a second thought. A model from the field may already have an empty name or one it shares with another model. If I keep the checks as they are, the user cannot change that model's limits without also fixing its name. So I only run the empty-name and duplicate-name checks when fSensorModelName of the new record differs from the name stored at that index. A name the model already has is accepted as it is. The duplicate search still excludes the row being edited.

fCompareLibTaken goes through ModelsMissing, which also looks up by ID. With repeated IDs, the second sent model is compared against the first held one and is wrongly listed as not held. I will replace it with a one-to-one matching by bytes. Each sent model claims the first unmatched held model that is SameModel to it, and otherwise goes into NotHeld. An unmatched held model goes into NotSent, except when its ID already appears in NotHeld. That keeps the current rule that a model held under a sent ID but with other bytes is named once, as not held. A held exact duplicate with no sent partner now shows up as not sent. That is correct, because the meter holds one more copy than was sent. ModelsMissing then has no caller and goes away.

While here, pStoreCalParamRows copies only SensorModelID, ParamName and ParamValues into each slot, so any other field keeps whatever was there before. Assigning the whole theData record stores each row as loaded.

Tests should build a library whose last two rows share ID 1000, and give one of them a distinct Reversed2 byte. Renaming or deleting row 3 or row 4 must touch only that row, and every other row must keep its bytes and order. The existing edit test moves to the index form. It should also check NotFound for an index whose ID differs and for an index past the count.